Several test fixtures built on the running-organizer base each keep their own identical copy of two helpers: one collects the message pad lines that contain a given text, the other closes the organizer and starts it again at a given moment. Each fixture defines its own copy, and the copies can drift apart. These helpers should live in one place that every organizer test can use.

At present this fixture defines `linesWith`, which walks `padLines()` and keeps every line containing the text, and `restartAt`, which calls `organizer->close()`, resets the pointer and calls `startAt` with the given date and time, defaulting seconds to 0. The catch-up fixture carries the same two bodies word for word. Its `padLinesWith` also repeats the substring match through its own `count_if` lambda. The duplication exists only because the shared base lacks these helpers, even though it already offers `padLines()` and `startAt`.

I am moving both helpers into `RunningOrganizer`, next to `padLines()`, with the same signatures. That way callers such as the `ASSERT_EQ` on "call back" still compile without edits. `padLinesWith` in the catch-up fixture can become the size of `linesWith(text)`, so the matching rule lives in one place. Because behaviour stays the same, the existing tests are the check: they should still pass unchanged, including the restart paths that close and reopen the organizer.